The updater decides where downloaded files go by hard-coding "update/up.txt" and "update/sys.htm" separately in the update job and again in its tests. Because the download folder is spelled out in several places, a change to where downloads land can leave the job and the tests out of step. I want one definition of the download location that the job and the tests both use. The behaviour users see stays the same, and the tests should keep checking the real files. Separately, each table-merged notification should also carry the merge report built so far.

Right now UpdateJob::runOnline builds its download targets with dir.filePath and string literals. It uses "update/up.txt" for the list, and "update/sys.htm" twice: once for fetching the bank entry and once for passing it to merge. The tests have the same "update/..." literals in their assertions. They check the downloaded bank bytes, check that up.txt is missing after an offline failure, and check that an old sys.htm survives a broken download. Nothing ties these literals together, so the job and the tests only agree by coincidence.

I'm putting the folder name and the path helper in one small header. It holds a folder constant, kDownloadFolder, and a function, downloadPath, that takes the program directory and a file name. The job will call downloadPath(m_programDir, ...), and for the bank file it will use update::kBankEntry rather than repeating "sys.htm". I considered leaving a local literal inside the job and only changing the tests. That would keep two sources of truth, which is the problem I'm trying to remove. The tests need to compute paths the same way the job does so that they check what the job really writes.

One test seeds a stale "previous download" through TestBank::writeFile, which takes a path relative to the bank directory, not an absolute one. For that call I join kDownloadFolder and "/sys.htm" directly instead of calling downloadPath. Whatever the folder name becomes, the seeded file and the path the job reads still point to the same place. The BreakOff assertion can then use downloadPath to confirm the old bytes are untouched.

In the same change, tableMerged gains a second parameter: the report so far. The lambda captures merge by reference and emits merge.report() after each table. Any code connected to that signal will probably need its slot signatures checked. The tests should still assert on the same conditions: the bank bytes at the resolved path, that up.txt is absent after the offline failure, and that the old sys.htm is preserved when the download breaks off.